Every texture we upload is stored as full RGBA, even when the image is plain grey, meaning red, green and blue match in every pixel. Many of our images are like that, so they take twice the texture memory they need. Grey images should be stored more compactly. Rendering must not change: a stretched, filtered, blended draw must give the same pixels as before. Images that are not grey, even by one bit, stay as they are.

Right now load_texture_image always calls glTexImage2D with internal format GL_RGBA8 and source format GL_RGBA. For an image where R, G and B are equal in every pixel, two of the three colour bytes carry nothing. GL_LUMINANCE8_ALPHA8 stores two bytes per texel instead of four. When it is sampled, the texture gives back (L, L, L, A), which is what the RGBA texel would give. I can keep the RGBA source data and the GL_RGBA source format, and let GL keep only luminance and alpha. So the upload path stays the same apart from the internal format. I'll add a helper that walks width × height × 4 bytes and checks that each pixel's red equals its green and its blue. A plain scan is cheap next to the upload. Pixels can be null, for allocation with no image. In that case there is nothing to test, so it falls back to RGBA8.

Readback has to change as well. Test code that pulls a texture back with glGetTexImage as GL_RGBA from a luminance-alpha texture gets (L, 0, 0, A). So the helper that reads textures back should check the internal format, read GL_LUMINANCE_ALPHA, and widen it to RGBA. Pack alignment should be 1 for the two-byte rows. The test should check four things. A grey image reports GL_LUMINANCE8_ALPHA8. An image with one green byte off by one stays GL_RGBA8. Both read back byte-for-byte. A stretched, repeated, linearly filtered, tinted and blended quad draws the same as the same image uploaded by hand as RGBA8.